The ferrycat test harness cannot start ferrycat with its standard output on a pipe whose reader is already gone, so tests cannot check how ferrycat behaves when its output is closed. Separately, finding a free loopback UDP port is private to one relay test, and other tests need it too.

Today cCatRun's constructor always sends the child's stdout to a file, mDir + "/out". That covers normal runs but never the case where a downstream reader has gone away. I want an optional constructor argument that makes stdout the write end of a pipe instead. I create the pipe with pipe2 and O_CLOEXEC before fork, dup2 the write end onto STDOUT_FILENO in the child, and close both ends in the parent right after fork. After that nothing holds the read end, so the child's writes should get EPIPE, or SIGPIPE unless it is ignored. Making the argument default to false keeps every existing caller on the file path, and stdin handling stays as it is. With the option set, out() will presumably come back empty, and a test should not expect output from it.

The freeUdpPort helper in the relay test (bind to port 0 on 127.0.0.1, read the port with getsockname, close the socket) moves to a static member on cCatRun. The relay test then calls cCatRun::freeUdpPort() and drops its own socket includes, and the header needs <cstdint> for uint16_t. The port is only free at the moment it is checked, and the header comment should say so. Tests using the new option should pin down that ferrycat exits promptly rather than hanging, along with its status and stderr. The exact status should be checked against how ferrycat handles a write error.